The start screen reaches back into the app delegate through a process-wide pointer to learn whether the network was up and whether a deep-link term was given, and to ask to be removed. That hidden coupling makes the start screen hard to build and test on its own, and silently does nothing if no delegate exists. The start screen should instead be handed what it needs by whoever creates it. Unused scale factors and orientation leftovers should go too.

Today the delegate's constructor stores itself in a file-level `livingDelegate`, and `sharedDelegate()` returns it. `StartViewController::viewDidLoad` grabs that pointer into `dApp`. Later the start screen reads `dApp->internet` in `shouldFetch`, reads `dApp->startTerm` in `viewLoading` and `endLoadingMainController`, and calls `dApp->removeStart()` from `showViewer`. Every use is guarded by a null check, so a start screen made without a delegate quietly skips fetching and never tells anyone it is done. This is a global back-pointer where a constructor argument would do. The delegate already holds `internet` and `startTerm` when it creates the controller, so I will pass a small options value: the online flag, the optional start term, and a done callback that wraps `[this] { removeStart(); }`. Capturing `this` is acceptable because the delegate owns `stViewContr`.

The flag is read when the controller is created, not each time it is used. That matches the order the header comment describes: both watchers are read before the start screen is built. With this, `sharedDelegate`, `livingDelegate`, `dApp`, `viewDidLoad` and the include of the delegate header can go. The pixel scale factors go too: the delegate's `pWidth`, and the `pWidth`/`pHeight` values the start screen sets on `TorvexView`. `updateViewButtons` then uses plain 53/107/20 values, and `shouldAutorotateToInterfaceOrientation` and `intOrient` are removed. `TorvexView` probably still declares `pWidth`/`pHeight` and needs checking. Tests should pin that fetching happens only when `online` is true, that a start term skips the title wait, and that `onDone` fires on `showViewer`.